Users cannot ask for outputs no larger than a given size. With a target size per output, each file should get the highest quality that fits. When even the lowest quality is still too big, the file should be reported as a clear failure that names the target, and no output should be saved.

The reason table pairs each Failure::Reason with a stable name, a translatable message and a status. A static_assert pins its length to the last enumerator, outputDecodeFailed. The compression step now searches qualities against the target kilobytes. When no quality fits, it needs a failure of its own. imageDecodeFailed or writeFailed would mislead both the log line and the JSON "reason" field. So I append targetSizeUnreachable to the enum and add its row at the end of the table. Rows are indexed by reason, and rowOf asserts that the index matches, so the order has to match too. The static_assert has to move to the new last enumerator or it breaks the build.

The message takes one argument, the target already formatted like "500 kB". It also says that no output was saved. The status is failed, like the other rows around it. A test should check that the reason name is "targetSizeUnreachable" and that text() puts the target into the message.